The FTP Connection class does not follow the project's C++ naming style. Its private members are named c, conn, addr, port and copier with no trailing underscore. Its private helper is called sendCommand, although methods are meant to be capitalized. The header also carries an odd placeholder comment instead of saying why Cmd, readReply, Passive and the debug helpers are public. Bring the class in line with the style and explain that public section honestly, with no change in behavior, so that the class reads like the rest of the codebase.

Today the Connection class keeps its state in members named c, conn, addr, port and copier. The constructor's parameters are also called addr and port, so the member initializers read "addr(std::move(addr))". That is legal but easy to misread, and the trailing-underscore convention exists to avoid exactly this. The private helper sendCommand breaks the capitalized-method rule that Download, Passive and Connect follow. I'm renaming the members to c_, conn_, addr_, port_ and copier_, and the helper to SendCommand.

I'm not renaming Cmd, readReply or debug. Tests and other callers use these public names, so renaming them would spread the change well beyond this class. The odd placeholder comment above that section gets replaced. The new comment says these are the steps the public operations are made of, kept public so tests can drive a conversation one command at a time. I'm also rewriting the debugResponse comment, which quotes a Go-style "%v" format, to describe the output plainly as code and text.

Everything that touches the old names has to follow. That means the constructor, Connect, SendCommand's write to c_, readReply's use of conn_, Passive's dial to c_.peer(), and Download's use of copier_. Anything else that touches these members still needs a grep. Behavior should not change at all. The existing tests that hold a conversation through Cmd and readReply, and that check a failed write returns code 0 without reading, should pass unchanged. A clean build is the main check.